The three range buttons on the main window's average tab (奇偶, ｴﾘｱ, 数字) do nothing yet; their header comment says the drill-downs come later. Users need them to open the range analysis for the picked average row, like the other tabs' drill-down buttons.

Today the average tab header describes msgAVR, its three range buttons and the trend graph, but notes that the buttons' drill-downs come with the analysis windows. Nothing is hooked to cmdAVR_Pattern, cmdAVR_APattern or cmdAVR_OUT. The odd/even and area tabs are getting the same treatment at the same time. I give the tab a drillDown(DrillKind) entry point, which means including the drill SQL header for DrillKind, and I wire a mouse release on each button to it, matching the other tabs' pattern. Each button maps to its kind: AVR_Pattern, AVR_APattern or AVR_No.

The average drill-downs differ from the others in two ways. The range dialog needs the main window's mouse-wheel hooks reset and set again afterwards. I expose that as a wheelRehook std::function that the main window fills in, rather than have the tab reach into the main window itself. The host also needs the chosen average from column 0. It should be empty when AVR_Row is below 1 or past the last row. Tests should check that the out-of-range case yields no value.